The two period reports for products, stock in/out and sales profit, freeze the window while they run on a big book, and they cannot be stopped. The progress bar shows almost nothing: it sits at one value, jumps halfway once the products load, then jumps to the end. I want these reports to run in the background with a Cancel button and a bar that moves steadily while the figures are read. A cancelled report should show no partial rows and no error message. A real failure should still report its own message.

Right now `inOutReport` and `salesProfitReport` take a void progress callback through the small `report` helper. They call it twice: at 50 once `loadProducts` returns, and at 100 at the end. The grouped query and the loop over its rows never call it, and that loop is where the time goes on a big book. The caller creates a `TFormProgress`, sets it to 25 and runs the report on the UI thread. Nothing can ask the report to stop. I'm moving the callers to a worker-based runner with cancel, so the report code has to honour a callback that can say "stop".

The callback type becomes `ProgressFn`, and `reportProgress` returns whether to go on. I'll put the reaction to a stop in one helper, `goOn`. It reports the percent, and on a stop it empties `set.rows` and sets `outcome` to `Outcome::fail(kMsgCancelled)`. Every exit then looks the same: no half-built grid, and an outcome the caller can recognise with `wasCancelled` and not show as an error. I could leave `report` as it is and add a separate cancel check. That would make it easy to report progress at some point and forget to clear the rows there, so I'd rather tie reporting and stopping together.

To make the bar move during the row loop, `rowProgress` maps the rows read onto 10 to 95 of the expected count. It reports only every 256 rows, which keeps the callback cost small. The expected count differs between the two reports. The in/out query groups by `StoreSerial, BillKind` over four kinds, so it expects at most four times the product count. The profit query groups by `StoreSerial` only, so it expects the product count. `qMin(read, expected)` stops the bar overshooting if there are more rows than expected. `qMax<qint64>(expected, 1)` avoids dividing by zero. Row 0 is skipped so the 10 reported just before the query isn't reported again at once. The first checkpoint after loading products drops from 50 to 10, which leaves the real span for the rows.

One edge case needs care. The runner probably interrupts the running statement on cancel, and the failed statement then returns false from the query. If I copied `q.outcome()` as before, a cancel would show up as a database error. So when the statement fails I ask `goOn` once more. If the run was stopped, the cancelled outcome wins. Otherwise it's a real failure and the query's outcome is kept. The final call at 100 also goes through `goOn`, so a cancel that arrives right at the end still clears the rows and marks the outcome. The early returns from `loadProducts`, whether it fails or finds no products, stay as they are.

The callers have to change too. `stockReportJob` should split into one form that builds the job from rows already fetched, and one that fetches with no callback. `runStockReport` should go through `runReport` and skip the error prompt when `wasCancelled` holds. The stock sums function gets the same treatment, as do the benchmarks that drive these reports on the worker. I still need to check any other users of the old `Progress` type.

Tests should cover these cases. A callback that refuses at 10 gives empty rows and the cancelled outcome. A callback that refuses partway through the rows does the same on a book with more than 256 grouped rows. Percents never go down and stay between 10 and 100. A genuine query error keeps the query's own message. An empty callback still produces the full report with a total row, assuming `reportProgress` treats a missing function as "go on", which I should confirm.